When the database server cuts a worker's connection between requests, for example in a failover or a server restart, a request that carries an Idempotency-Key fails inside the host's own transaction. It fails on the transaction start, the key purge or the key lookup, before any hosted method is called. Today the worker keeps that dead connection, so every later keyed request on it fails the same way. The failed request should give one technical failure and store nothing. After that, the worker should get a fresh connection, so the retried key is answered as before and new requests are served.

Today Lease::call runs json::callHosted. When the call throws, or answers something other than 0, it calls dropIfBroken right away. dropIfBroken asks works() whether the connection still answers "SELECT 1". If it does not, dropIfBroken closes the connection, ignoring any std::exception from Close, and resets it so the next use opens a new one. Only call triggers this check. The keyed path in Api::State does its own work on the lease's connection, and none of that reaches the check: BeginTrans (which today even sits before the try), keys.purge, the lookup and CommitTrans. A cut connection therefore survives forever unless a hosted call happens to fail on it. Moving the check into the host at each failure point would repeat the drop logic. Dropping on the spot would also be wrong: the host still holds a reference from connection() and wants to roll back after the failure.

So I am replacing the immediate drop with a mark. A public suspect() sets a flag. call, and works() itself when it fails, set that flag. The actual check-and-drop happens in a private end(), which runs from the destructor and from move assignment just before the worker is given back. end() returns early when pool_ is null and clears pool_ once it has given the worker back, so running it twice is harmless. The move constructor and move assignment must carry suspect_ along and reset it in the moved-from lease. works() can no longer be const, because it marks the lease. On the host side, BeginTrans moves inside the try, and the catch calls x.lease->suspect() before rollback.

A test should cut the backend with pg_terminate_backend between requests and check three things. A keyed request, whether its key is the replayed one or a fresh one, answers 500 and leaves the database contents unchanged. The next attempt with the same key succeeds: the replayed key answers the first body, and the new key runs the request anew. Last, a plain GET after a cut fails once and then answers 200.